Saving a graph as an image has to offer both PNG and SVG, with the format picked from the dialog's file-type list. Today, when the user types a name with no extension, the save dialog always adds the one fixed default extension, whatever filter is selected. So choosing SVG and typing "graph" still gives a file named for the default format, which misleads the user. A bare name should get the extension of the filter selected. A name the user types with its own extension should be kept as typed.

Right now `QtFileChooser::Choose` sets the dialog's default suffix once, from `request.default_extension`. After the dialog closes it runs `WithDefaultExtension` with that same fixed extension. The selected name filter is never read, so a dialog with several formats can't make a bare name match the filter the user chose. I'll add an opt-in field on the request so existing save dialogs keep their behaviour. A helper will read the extension from a filter pattern of the form "*.ext". I'll find the chosen filter by its index in `filters` and use the entry at that index in `request.filters`. If the filter isn't found, or its pattern gives no clean extension, it falls back to `default_extension` or an empty one. I have to do two things, not one. Keeping the dialog's default suffix in step on `filterSelected`, after seeding it from the first filter, makes the dialog show the right name. Applying the extension again from `selectedNameFilter()` after accept covers platforms where the suffix isn't honoured.

To support the image dialog, `WindowId` gets a `kFitDetails` owner, so `QtPrompter`'s owner array has to grow to six. The image filter strings need defining, and the request builder those tests call, `ImageSaveRequest`, has to exist. Tests should fix three cases: PNG plus "graph" gives graph.png, SVG plus "graph" gives graph.svg, and SVG plus "graph.png" stays graph.png.